The app is gaining more modal dialogs: document info, protection and a symbol picker. Each needs the same Chinese 确定/取消 button row as the font, paragraph and date/time dialogs, with OK as the default button and Cancel rejecting the dialog. Today that row is built by a private helper inside the format-dialogs source, so other dialogs cannot reuse it and would have to copy it. I want one shared way to build the button row, used by every dialog, so the labels and behaviour stay the same everywhere and only need to be changed in one place.

In the format dialogs source, an anonymous-namespace helper called OkCancel builds a QDialogButtonBox. It adds a 确定 button with AcceptRole and a 取消 button with RejectRole, makes OK the default, and connects rejected to QDialog::reject. It deliberately does not connect accepted. Each caller wires that itself: FontDialog sends it to TryAccept, while ParagraphDialog and DateTimeDialog send it straight to accept, and DateTimeDialog also accepts on a double-click in the list. Because the helper is file-local, the new document-info, protection and symbol dialogs that QtUiServices is about to open cannot use it.

I will move the helper into a small shared widgets header, dialog_buttons.h, as OkCancelButtons, delete the local copy, and switch the three call sites to it. It has to keep exactly the same contract, including leaving accepted unconnected. If it wired accepted to accept, FontDialog's TryAccept validation would be bypassed, because the dialog would close before or regardless of the check. I am choosing a free function over a shared base dialog class, since the dialogs differ in their accept logic and layout and only the button row is common. The same thinking probably applies to the masked password box that is being factored into AddMaskedBox for the password dialogs. The new header and source also need to be added to the build, and the new dialogs should use the helper instead of their own button code.

Tests should check four things. Pressing OK in FontDialog still goes through TryAccept. Cancel rejects every dialog. OK is the default button. The labels are 确定 and 取消.